The saturating float-to-integer truncation that the graphics digit, drum gauge, seconds-to-hours/minutes/seconds, flasher, ramp and multiplexer code relies on lives inline in the graphics value header. So other code cannot reach it without pulling in graphics. It should be a general math utility that is tested directly. The behaviour must stay exactly as it is: NaN gives 0, and out-of-range values saturate.

Right now graphics_truncate_int32 and graphics_truncate_int64 are inline functions in the graphics value header. In this file, graphics_digits::Digit, graphics_drum_gauge::Drum and graphics_sec_to_hms::Part include that header just to get the int32 version. Both functions return 0 for NaN and saturate at the type limits. For int32 the checks are v >= 2147483648.0 and v <= -2147483649.0. For int64 they are v >= 2^63 and v < -2^63, so -2^63 itself converts exactly. None of that is graphics-specific, and the type rows now being added for integral, floor, ceil, logic_round and the others will probably want the same rule without a graphics dependency. I'll move both functions into zvmath as static TruncateInt32 and TruncateInt64. Beside them go a named 2^63 constant and a FitsInt64 predicate that shares those bounds. Keeping a graphics wrapper would leave two names for one rule, so I'll delete the old functions instead.

Call sites in this file switch to zvmath::TruncateInt32, with the include swapped to foundation/zvmath.h. This file uses std::fabs and got <cmath> through the old header, so it now needs its own <cmath>. The flasher, ramp and multiplexer get the same treatment. A table test should pin down the boundaries: NaN, ±infinity, values just around ±2^31, exactly -2^63 versus a little below it, the largest double below 2^63, and 1e19.